When an H.264 camera stream is being recorded straight to disk and the recording cannot succeed, nothing checks that the failure is reported. This covers three cases: the output folder does not exist, no keyframe ever arrives from the camera, or the disk fills up partway. Users need each of these to end with one clear error naming the cause and never to look like a normal finish. Every frame handed to the writer must also be accounted for, as either recorded or lost. Otherwise a broken recording can pass unnoticed.

The test file already has one H.264 test, h264IsShownAndRecordedAsTheCameraSentIt. It builds its stream inline: it draws a 64x48 card with red and blue halves and a white bar that moves down one row each frame, opens an H264Encoder with a keyframe every 10 frames, encodes 30 frames and flushes. It checks each step with QCOMPARE. That covers the happy path, where the stream is shown and recorded intact. Nothing exercises the H264PassThroughWriter when recording goes wrong, and those are the cases where a user can lose footage without knowing.

I want a second test that feeds the writer the same kind of stream, so I'll move the generator into a free function, cameraH264(frames). A free function can't use QCOMPARE, so it carries the error string forward, stops encoding at the first failure and returns an empty vector if anything failed. Each caller then checks that the size is 30, and any encoder failure still shows up as a test failure. The existing test shrinks to one call plus that size check.

The new test is data-driven with three rows, and each row names the expected start of the error message. A path under a missing folder should give "Failed to open video writer for". If every keyframe is dropped, the writer should report "No keyframe came from the camera". On a full disk the error should be "Error writing frame: No space left on device". I'm matching on startsWith because the first message probably carries the path after it. For the disk case I'll use a SmallDisk helper mounting a 64 KB tmpfs; 30 s of these frames come to about 110 KB, so it fills partway through. Mounting probably needs root, so that row skips when isMounted() is false rather than failing. I still need to check that the SmallDisk header exists in the test support code, and that the writer's messages really read this way.

The writer is driven the way the capture path probably drives it. I call startWriting with the path, size and 30 fps, then start(), then push 900 frames cycled from the 30 packets, with timestamps n*33333 µs and the sequence numbers counting up. In the keyframe row I skip keyframe packets so none ever arrives. After that I call requestStop and wait up to 60 s. The spies on errorOccurred and writingFinished pin down the reporting. There must be exactly one error, so a cause isn't repeated for every later frame.

writingFinished should fire only in the disk case. There the file was opened and has to be closed properly, even though it is truncated. In the other two cases there is nothing to finish, so the signal must not fire and nothing reads as a success. The file should exist only for the disk case: no file when the folder is missing, and no empty stub left behind when no keyframe came. statistics() must satisfy framesReceived == framesRecorded + framesLost, so frames that arrive after the failure are counted as lost instead of vanishing.

Apart from the test, the writer itself may need work to meet these expectations. It may need to report the keyframe timeout, emit the error only once, hold off creating the file until a keyframe arrives, and count frames dropped after a failure as lost. I'll need to look at H264PassThroughWriter to see which of these already hold. The test needs includes for the SmallDisk helper and for QFileInfo.